The codebase mixes two naming styles. Newer code names methods and fields in lowerCamelCase (publish, finish, readingTopic, line), while static helpers and Reading's fields are still PascalCase (Parse, Load, DiscoveryConfig, ToSi, Overload, UnitText). Call sites switch styles from one line to the next, which makes the code harder to read and harder to extend. The MQTT publisher and its helpers should use lowerCamelCase throughout, in step with the same change across the rest of the project, and behaviour must stay exactly the same.

The MQTT code today mixes styles. MqttTarget::Parse, MqttCredentials::Load and MqttPublisher::DiscoveryConfig are PascalCase statics. MqttPublisher::publish reads reading.Overload and reading.UnitText and calls RangeTable::ToSi. Its own members, publish, send, finish and readingTopic, are already lowerCamelCase. So nothing is broken. This is a consistency rename, and it has to land together with the renames of Reading's fields and RangeTable's helpers, or the file stops compiling.

I'm renaming in place rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and undo the point of the change. Inside publish, the logic stays the same: an overloaded reading reuses m_discoveredUnit, any other reading takes toSi(unitText).unit, and the discovery config is re-sent as retained only when the SI unit is non-empty and differs from the last one published. The parse and load bodies are untouched apart from their names. load still falls back to the QL350_MQTT_USERNAME environment variable when no file is given.

The header declarations have to change in step with these definitions. Callers need updating too: the CLI code that parses the target URL and loads credentials, and any test that calls DiscoveryConfig directly. I still need to grep for those. Tests should not need new cases. The existing parse, credential and discovery-config tests should pass unchanged once they use the new names, which shows the rename changed no behaviour. In particular, the config payload for a given meterId, base and siUnit should come out byte-identical.